The sample-installation test checks only that no asked value appears before the solution is shown and that a hidden aircraft does not move the plan. It never checks whether the plan, once the solution is shown, is readable. Labels can land on top of each other, on a station symbol or on the aircraft, and nothing catches it. For every question of every exercise type, the test should make sure that no plan label covers another label, a station or the aircraft. It should also keep the rendered picture so a person can look at it.

Today the parameterised HonestPicture test works through each question of the sample data. With showSolution on, it counts drawnAnswers to find values that are told too early. It then sets hideAircraft and compares the plans. The only painting it checks is for text content, never for geometry, so a crowded plan passes. Overlap is a layout fault and does not come from the data, so the whole sample set is the right place to catch it.

Right after the showSolution pass, while the solution is still on, I render the situation through SituationRenderer::paint with a probe. I assume the renderer can take a probe, and that PlanProbe, in the new PaintProbe header, gathers each label's text and rect plus the rects of the marks, meaning the station symbols and the aircraft. Both of those still need to exist or be checked on the painter side. Using recorded rects is better than scanning pixels or measuring text a second time in the test, because the probe sees exactly what the painter placed.

Each pair of labels is compared once (j starts at i + 1), and each label is compared against every mark. Every clash is added to a string naming the texts involved, and the test expects that string to be empty, with the question number in the failure message. This shows every collision at once instead of stopping at the first. The test also keeps the picture under a plan-type/question name so a failure can be looked at by eye. Rects that only touch do not count as intersecting, so labels may sit edge to edge. The test's name and its header comment need to be changed to state the new promise.